Rotating a bitmap by 90 degrees runs on a single core, so rotating large images is slow on multi-core machines. Rotation should use the available cores. The output must stay byte-for-byte identical to today's, in both directions.

Today `Rotate` sets up the pointers, flips `dstStride` negative (after moving `dst` to the last row) for one direction, and then makes one `Transpose` call over all `h` source rows and `w` columns. Each destination row comes from one source column and writes only its own bytes. That makes destination rows a natural unit to split across threads with no locking. Every split writes the same bytes, so the output cannot depend on how the work is divided.

I'll reuse the shared row-band helper, `ForEachRowBand`, passing `w` destination rows and the destination stride rather than building threading here. Each band of rows first to end maps to source columns starting at `src + first * 3` and destination rows starting at `dst + first * dstStride`. That offset stays correct when `dstStride` is negative, because the base pointer already sits on the last row. I fetch `ActiveTransformKernels()` once, before the bands run, so every band uses the same kernels. Tests should check that both rotation directions give identical output to a single-band run. They should include odd widths and images narrower than one band.